Two routines that find window inliers from the image's pixels in value order each carry the same loop. The loop feeds pixels into the sum tree up to the current probe's value, stopping before it for a "below" probe and including it otherwise, and it checks for a user break every so many pixels. The copies are identical today. Any future fix to the comparison, the break check or the row/column split has to be made twice, and the two will drift if one is missed. The wanted outcome is one shared place for this step, with behaviour unchanged in both callers.

Both inliersFromTopLimbs and inliersInValueOrder walk their sorted probes. For each probe they advance a cursor `next` through the value-sorted pixels. A pixel goes in while its value is strictly less than the probe's value when `probe.below` is set, or less than or equal to it otherwise. Each pixel's flat index `at` is split into a row and a column by the window's column count, and the pixel's pieces under the fixed point go into the ValueOrderSums tree. Every kBreakEvery (4096) pixels by cursor position the loop asks brokenOff() and returns false if a break has come. The loop text is the same in both functions, character for character.

I want a small helper that owns this step. It needs the probe, the pixel vector, the Windows, the FixedPoint, the cursor by reference and the tree. It returns false when the break ends the work, so each caller can become "if the helper fails, return false" and keep its own per-probe break check right after. The two functions probably define their own Probe struct locally. So I make the helper a template on the probe type, needing only `v` and `below`, rather than moving one shared probe type out. That keeps each function's probe layout as it is and avoids touching their other fields. The helper has to sit after ValueOrder, since it names ValueOrder::Pixel, and before both callers.

The edge cases carry over exactly. The cursor persists across probes because it is passed by reference, so pixels are inserted once in total, not per probe. The break cadence still keys on `next % kBreakEvery`, so it fires at the same pixel counts, including at cursor zero on entry. An early false still leaves the tree partly filled, as before, and the callers already discard their work on false. The helper keeps its own copy of kBreakEvery. The callers still need theirs for the `p % kBreakEvery` probe check, so that constant stays in both functions.

No behaviour is meant to change, so the existing inlier tests should pass untouched. A worthwhile test compares results at probes whose value ties an image pixel, for both a below probe and a last-inlier probe, through each entry point. Ideally a test also shows that a break raised mid-insertion still makes both functions return false.